Program All stops at the first request the radio refuses. On a radio that lacks a key, channel, test mode or an unchecked softpot, this aborts the whole sequence, even though the read-back would have reported what did not take. Refusals during programming should be recorded and the run should go on, while reads and resets still fail loudly.

Today `step` connects, hands `connection->protocol()` to the body, and any refusal (0x86, or 0x85 for a softpot write) raises UnsupportedMessage out of programming. That exception leaves Program All with nothing except `resetAfterFailure`. But `programAll` already ends with `readBack`, which reads back everything written and returns the `softpotDifference`s that were not taken. Aborting on a refusal throws away exactly the report that names the problem. So I make `step` point the protocol's `collectRefusals` at the member `refusals` vector for every connection. Refusals of keys, channels, test modes and unchecked writes then land there and the sequence continues. I do this per connection because each step opens a fresh one.

The read-back and `resetRadio` must still be strict. A refused read is a real failure, and a refused reset should still raise. So before `readBack` in `programAll` I call `collectRefusals(nullptr)`, and I do the same inside `resetAfterFailure`'s body before `resetRadio`. That reset stays inside its try/catch. Whether other step bodies (`programSonaroVolume` and the earlier steps) rely on collection also needs a look. Tests should check three things: a refused key or channel during programming ends up in `refusals` and Program All still returns its read-back differences; a refusal during read-back still raises; and `refusals` is probably cleared or kept per run.